The sound and media classes use a mix of fixed-width types in their signatures: std::int16_t, std::int32_t and std::int64_t for volume, balance, positions, window handles and format queries. Callers have to match these exactly, which is awkward. The API should take plain int throughout, and the clamping behaviour should stay as it is.

Today MPlayer's DS_SetVolume and DS_SetBalance take std::int32_t&. They clamp the value in place with std::clamp<std::int32_t>, to -10000..0 for volume and to ±10000 for balance. DS_OpenFile takes int16 coordinates and an int64 owner. clsDirectSound8::Startup takes std::int64_t and narrows it with a static_cast before passing it to SetCooperativeLevel, which wants std::int32_t. The clsDSWave8 getters and SetPosition use int32 as well. None of these widths carry meaning; they only force casts on the callers.

I am switching all of these to int. I am not adding overloads, because a reference parameter like int& can bind to an int32_t variable without one wherever std::int32_t is int. With both bounds as int literals, std::clamp deduces its type without the explicit template argument. The <cstdint> includes in the headers can go. Callers have to change with it: this test declares its volume and balance locals as int so they bind to the references, and the DSWave test now casts positions to int. The test still checks that 100 comes back as 0, -12000 as -10000, and 20000 as 10000.